The Feetech servo group reads (present position, raw or in radians, torque enable, raw or as bools, and present voltage) hand back heap-allocated vectors. Underneath, every sync read also builds one small vector per servo reply. That means allocation on every bus poll, which is unwelcome in a control loop that reads positions continuously. These reads should return their per-id values in a fixed-capacity container sized to the largest group a packet can address. A group larger than that should be reported as unsupported, not grown without bound.

Today each read wrapper in this file forwards to the register layer's sync_read or sync_read_as and returns a std::vector of the converted values. Below that, sync_read_register_values takes a vector of per-reply byte vectors from the handler. decode_register_values then walks them and fails with ParsingError when a reply is not exactly `width` bytes. Every poll therefore allocates once per servo plus the result vectors. The register layer is moving to a flat byte buffer that the handler fills in place, decoded into an inline, bounded container. Its sync_read and convert_all now yield that group type, so the wrappers here have to return it too. Otherwise they would not compile, or they would have to copy back into a vector.

Copying into std::vector at this boundary is tempting, since it would leave callers untouched. But it would bring back the allocation the lower layer just removed, so I am changing the return types here and in the matching header declarations. The write wrappers keep their span and std::vector<bool> inputs. The behaviour change callers will see is at the limit. An ids span longer than MAX_GROUP_IDS now fails with Unsupported in sync_read_register_values rather than being read. Callers that relied on vector-only operations or stored the result as a vector still need a look.

Tests should pin down a few things. Values must come back one per id, in the order of `ids`. The radian conversion must still read 2048 counts as 0. Torque bytes must map to bools. A group one past MAX_GROUP_IDS must fail with Unsupported and not truncate.